When another user's process already listens on the Tika text server's port, the user gets no useful explanation. They should be told which user id holds the port, which port it is, and that setting TikaServerPort in their tikaserver.conf gives this installation a port of its own.

The helpers near RemoveTextServerRecord and ProcessArguments manage the text server's record and inspect processes by pid. Probably the code elsewhere can already tell that the listener on 127.0.0.1 belongs to a different uid, since those helpers work from /proc. What it does not have is a shared way to word the advice. The fix is not to kill or reuse a foreign process, which we cannot touch anyway. The user has to move to another port. So I want one inline function that takes the owning uid, the port and the path of the settings file that was actually read, and returns a single sentence. Taking the settings file as a parameter keeps the message honest when the installation reads a non-default tikaserver.conf.

The callers that detect a foreign owner still need a look, and they have to pass this text to wherever the user sees it. A test should pin the exact wording for a sample uid, port and path: the user id, "127.0.0.1:" followed by the port, TikaServerPort, and the file name. The uid goes through std::to_string, so large uint32_t values print correctly rather than as negative numbers.